Refreshing the master volume can show a stale gain or mute. A write queued just after the refresh checks the queue, but before it reads the device, is missed, so the control snaps back to the old value. The newest queued write should always win.

Today refreshMasterVolume asks `writes->latestOf<MasterVolumeWrite>` for a pending write first, then reads the device through `xdsp_dev_sys_get_main_volume`, and uses the pending gain and mute if there is one. The comment says this order is chosen because a write that ends in between has already updated the library. That covers writes that finish in the gap. It misses a write queued in that gap: the queue looked empty, and the library still holds the old value. So the refresh writes an old state back into a control the user just moved. I will read the library first and ask the queue last. Whatever is pending at the end then overrides the read.

This means the old comment no longer holds, so I will shorten it. I will also scope `w` with an if-initializer. refreshGainStrip and WriteQueue::heldBand use the same queue-first order and need the same reordering. In heldBand, the flattening check should happen only when no write is pending. In refreshGainStrip, a failed library read now returns before the queue is asked. I still need to look at whether a write can end between the library read and the queue check without the library showing it, since that window remains. A test should queue a master-volume write between the two steps and check that the refresh shows that write's gain and mute.